The four port-register components (8-bit and 16-bit, read and write) each carry their own copy of the same dialog-creation override and a separate description routine. The only differences between them are the bit width and the direction, and the base class already knows both. This duplication means any change to the dialog or its text has to be repeated in four places. The goal is that the register components share one configuration dialog path and one description source, with the texts shown to users staying exactly as they are.

Right now TPortRegister declares a pure virtual MemoLines() and a protected NewDialog() that returns a TCLabDlg. Each of TwPort, TrPort, TwPort16 and TrPort16 overrides CreateDialog() only to forward to NewDialog(), and implements its own MemoLines() that picks German or English text based on Language. getKonfigData() calls the virtual MemoLines() to fill the memo. The base class already stores bits_. In getKonfigData it also works out `writes` from `!Ports[0]->Direction`. Those two values are exactly what separates the four subclasses, so the virtual dispatch does nothing the base class can't do on its own.

I'll have TPortRegister override CreateDialog() directly and delete the forwarding overrides and NewDialog(). The descriptions move into a file-local MemoLines(bits, writes) that indexes a static table. The row is picked by whether bits is 16 and by direction, and the column by Language == 1, with German as the default. That keeps every text in one place, and getKonfigData just passes bits_ and writes. I could keep MemoLines as a virtual in the base with a default body, but that still leaves a hook nobody needs to override, so a free function in an anonymous namespace is cleaner.

A few details need care. The German and English lists differ in length (six lines against four), so the fixed-size table pads the English rows with null pointers, and the loop has to skip those. The strings contain umlauts, so they have to go through QString::fromUtf8. The strings themselves, including the odd leading spaces and trailing blanks, must match the old ones character for character. A test should open each of the four dialogs in both languages and check the memo contents. While I'm in the tests, the reload loops that silently passed when nothing was read back get folded into a shared Reopen helper that fails if it finds no component.